The span flood behind the capture fill and the region marking is slower than it should be on large, open fields. It rescans cells it has already seen. It tests cells eight at a time with hand-rolled word tricks, not the shared cell kernels the rest of the game now uses. Its edge painting checks every cell of every span. Short spans and one-cell corridors pay full call overhead. I want both fills to be faster. They must still mark exactly the same cells, paint the same edge pixels, and return the same counts as before.

Today SpanFlood pops a seed cell (x, y) and rechecks it. It walks left one cell at a time, scans right with the eight-byte word trick in Test::Scan, and memsets the span. Then it scans the whole width of the span in both the row above and the row below, pushing one seed per qualifying run it finds. So the row the span came from gets rescanned over its full width every time, even though those cells were just taken. Each seed also goes through the vector even when it is popped straight back out, which is the common case in a wide region. Test carries its own SWAR packing, which now duplicates what the shared cell kernels provide, and CellGrid::CountFilled is moving onto those kernels too.

My plan is to make the unit of work a run rather than a cell. A run records its row, its [a, b) extent, the parent span it was found under, and the direction it came from. Because cells never come to qualify during a flood, a run can only extend past an end that coincides with the parent's end. Elsewhere a non-qualifying cell already bounds it. So I only scan left or right when run.a == parentLeft or run.b == parentRight. Toward the parent, I look only at the parts of the new span beyond the parent's span. The parent's own cells are already marked, so checking them would only find nothing. A run taken earlier is taken whole, so testing row[run.a] alone tells whether it is stale.

I keep the most recently found run in a local "next" slot. It gets pushed to the stack only when another run displaces it, which avoids the store-then-reload stall of the LIFO case. A one-cell span with a nonzero direction can only continue straight on, so I special-case it and skip building ranges. Seeds start with dir 0, and in that case both directions get the full span. Test becomes a pair of kernel CellTests, one for qualifies and one for fails. Forward and Back check the first two cells inline before calling FindForward or FindBack, since most scans stop immediately. Spans shorter than a threshold get a plain loop instead of memset or FillRows.

For MarkRegion's painting I drop the per-cell left/right/above/below test. The span's ends only need their horizontal neighbours checked, once each. The vertical check becomes FindEitherWithBits over the rows above and below. At the top or bottom of the grid I pass the span's own row as the missing neighbour. That works because those cells have just been set to CELL_MARK, and I need to confirm CELL_MARK carries no kEdgeBits. Otherwise the substitution would paint spurious edges. The single-pixel painting gets a small SetPixel helper rather than a one-wide SetPixels.

The edge cases I need to get right are these. Back returns x when the cell at x-1 is the stop. The floor and limit bounds must respect 0 and w. Spans touching the grid edges must not index outside the row. For a run pushed under a parent, parentLeft and parentRight must be the parent's final span, not its original run. FloodFill's VisitedFlood path stays as it is for rules that qualify filled cells.

Tests should compare the new flood against a simple cell-by-cell reference on random and adversarial grids: combs, spirals, one-cell corridors, regions that touch all four borders, and seeds at corners. They should check identical marked cells, identical returned counts, and identical painted edge pixels, including spans on the first and last rows. They should also cover both the non-unit xStep pixel plane and the unit-stride path on either side of the short-span threshold.